The app's text theme uses Roboto, which has no Chinese or Arabic letters, so those two languages rely on the system's fallback fonts. If a machine lacks such fonts, Chinese and Arabic screens show empty boxes. Nothing checks for this today, and it should be caught.

The text theme tests currently check that the built-in Roboto faces are registered in every weight, upright and italic, and that every style carries its weight, size and spacing and is white Roboto. Nothing checks how glyphs Roboto lacks will render. Chinese and Arabic are offered as languages, and their letters come only from whatever fallback fonts the system has. A build or test machine without them would pass every current test while showing boxes.

I'll add a small test that asks QFontDatabase::families for the SimplifiedChinese and Arabic writing systems and expects each list to be non-empty. It doesn't prove the right glyphs are chosen, but it catches the missing-font case cheaply. Checking that specific glyphs render would need pixel comparison, and the gallery screenshots in Chinese are better suited to that.